Test files locate their fixture scripts and data folder by pasting the SV_TESTS_DIR build macro into string expressions, a pattern that is copied across many tests. The tests directory should come from one shared, typed place that every test uses the same way.

In this camera-raw test, FixtureScript builds a path by wrapping the SV_TESTS_DIR macro in a std::string and appending "/imaging/formats/cameraraw/" and the name. Other tests use the same macro in different forms. Some concatenate it as a string literal at compile time, some add it to a std::string, and the viewer test also uses SV_VIEWER_EXE. The literal-pasting form only compiles while the macro expands to a string literal. That ties each test to how the build defines it.

I'll use the shared header tests/system/TestPaths.h with a TestsDir value, include it here, and change FixtureScript to start from std::string(TestsDir). The resulting path stays the same. Every user that pasted literals, such as ServerScript, SilentScript and the make_metafiles command, has to switch to std::string concatenation. I still need to check that no file keeps using SV_TESTS_DIR directly. The existing fixture-driven tests should keep finding their scripts and behaving as before.